Today each program and tool has to remember to arrange, itself, that an interrupted write leaves no temporary file behind. Some forget, and a write past the file-size limit ends the process without clean-up. Every process should get both guarantees at start-up, so that the old file always survives intact.

This program's main calls RemoveTemporaryFilesOnSignals just before StartUi, with a comment that the toolkit's end signals replace these handlers and SIGQUIT keeps them. imgtool and the extract tool each make the same call in their own main. That is scattered, easy to forget in a new tool, and does nothing about SIGXFSZ, which kills the process mid-write and leaves the temporary file behind. I move the guard into InitProgramModules, which every tool and the program run before they write. There it installs the end-signal clean-up and also makes a write past RLIMIT_FSIZE fail with EFBIG. Each main then drops its own call, and this file no longer needs the platform/Streams.h include.

The order still matters here. The header says a signal the process already handles, such as the toolkit's end signals, keeps its handler. StartUi runs after the init, so the toolkit installs its own handlers later, and I should check how that interacts with ours. The old comment goes away with the call. A test should check two things: a SIGINT during a safe write leaves no ".name.*.tmp" and the old file unchanged, and under a small "ulimit -f" the write reports "File too large" and the temporary file is deleted.